Each entry in the known-names list keeps the whole shown name and, alongside it, that same name split into its folders. With thousands of coordinate systems installed, the text is held twice and costs megabytes. Only one copy should be kept per entry. Lookup, display and search folding must stay the same. The tests should check the entries without depending on a whole-name field.

Today KnownNames::Entry holds `name`, the shown name with its folders, and also `path`, which is that name split into its folders and its own name. With a large catalogue this doubles the text for every entry. I mean to drop `name` and keep only `path`. The path carries everything the flat string did, and splitting it apart again at every use would cost more than joining it back together. Any code that reads `name` probably needs a look: it will have to rebuild the name from `path`, or work on the pieces directly.

In the test, `entry.name` can no longer be read. Instead I compute the expected shown name locally from `gridui::DisplayName(known.EnumName(position))`. The path is then checked against `SplitCategoryPath` of that name. The search holding is checked against `shr::Contains` on that name. The front-entry check in the small fixture now compares `path` against the split of the first system's display name. The test should still confirm that type, code and path match the installed list, and that the search folding agrees with a case-insensitive contains test on the full shown name. It should do this for both the small fixture and the larger catalogue.